When `--tile` is given an explicit cell size larger than the window's largest picture (600x400), the tool silently cuts the picture down to that maximum instead of refusing. It should reject the oversize request with a message naming the 600x400 limit and echoing the size the user asked for, so nobody gets a quietly shrunk result.

The `--tile` option takes columns, rows, an index and an optional WxH. Today a WxH that is too small or malformed, such as "0x60", is refused with a message mentioning "WxH". An oversized one appears to be clamped to the largest picture the window allows, with no word to the user, so "30000x30000" produces a 600x400 result as though that were what was asked for. I want the parsing or validation step to compare the requested width and height against the 600x400 maximum and refuse. The message should read "at most 600x400, not '30000x30000'", echoing the user's own text so the mistake is obvious. Refusing fits the existing pattern in WhatTheWindowsRefuseWritesNothing, where each bad option writes nothing, and clamping would hide the problem.

The limit applies to each dimension separately. A width of 601 with a small height must fail too, not only sizes where both dimensions are over. The tests should pin both cases: the huge size with the full echoed text, and 601x20 checked against the "at most 600x400" wording. The 600x400 figure probably lives in a shared constant, and the message should use it so the two cannot drift apart. I still need to check where the clamping currently happens and remove it, rather than leave it there and add a check in front of it.